When a workstation's locale is "C" or otherwise not UTF-8, a database whose path contains Cyrillic, such as a folder "Базы данных" holding "заказы.fdb", cannot be created or attached. The name either fails to convert or points at a different file. Qt always hands us file names in UTF-8, so this should work whatever the locale. Separately, a database that is reached but has the wrong SQL dialect should be reported as a distinct kind of failure. That way the connection test and the programs can tell the user why it was refused, not just that the connection failed.

Right now `newDpb` sets the user, the password and `isc_dpb_lc_ctype` "UTF8", but nothing says what encoding the file name is in. The Firebird client then converts the name from the process's LC_CTYPE. Under "C" a Cyrillic path cannot be converted, and under some other non-UTF-8 locale it could map to other bytes, so the attach or create either fails or lands on another file. There are two places the conversion can go wrong. The client reads the name, and the engine turns it into bytes on disk through LC_CTYPE. So I will add `isc_dpb_utf8_filename` to the DPB so the client takes the string as UTF-8. Once, before the first attachment, I also check `nl_langinfo(CODESET)`, and if it is not "UTF-8" I switch LC_CTYPE to "C.UTF-8". A function-local static makes this run once and keeps it thread-safe.

I could ask users to fix their locale, or convert the path to the local 8-bit encoding before passing it. Neither helps when the locale cannot represent Cyrillic at all. I only touch LC_CTYPE, so number and message formatting stay as they are. One edge case: if "C.UTF-8" is not installed, `setlocale` fails and the old behaviour stays. The DPB tag still covers the client side.

In `ensureDialectOne` the dialect error now throws `UnusableDatabase`, which derives from `Error`, so existing `catch (const fb::Error&)` handlers still work. Callers such as the connection test can catch it first and show its text. The attach comment in the header has to say this too.

A test should run the tool under LANG and LC_ALL set to "C" with the LC_ variables removed. It should create a database at a Cyrillic path and check that the file exists under that exact name. Then a second program should attach to it under the same environment, print "ok" and exit 0.